When a runtime exception escapes a block wrapped to name an input line, the report gives only the input and line. It says nothing about the state that led to the failure. Each layer should be able to add a plain sentence explaining that state. The innermost sentence should win, and an outer layer should speak only when no inner one did, so reports read clearly.

Today AtInputLine runs the body and catches any RuntimeException. It calls NameInputLine(input, line) and rethrows with the class unchanged. The test expects what() to keep the innermost line ("digit table line 3") when wrappers nest, so NameInputLine probably already keeps the first line it was given. That needs a check. Nothing carries a sentence about the state, so the caller has no way to say why the data was bad. I'm adding an explain callable next to the body. On catch, I call it only when error.Explanation() is empty, then pass the result to Explain. Calling it lazily means building the sentence costs nothing on the normal path. It also means an outer layer is never asked when an inner layer already answered.

An inner explain that returns an empty string counts as not having spoken, so the outer layer fills in. Every existing caller of AtInputLine now needs a second argument. Explanation and Explain on RuntimeException probably need adding or checking too. The test should cover two cases: an inner sentence is kept and the outer callable is never called; an empty inner sentence leads the outer one to be asked exactly once. In both cases what() and the class should stay the same.